There is no way today to measure how long the application takes from launch until a document's preview first shows a finished image on screen. Benchmarks need a command-line option, `--time-first-preview`, that does this. It should time the launch of the application opened with a file, wait until the preview of the first opened document has painted its first complete image (a partial render does not count) and that repaint has reached the screen, then print the elapsed seconds to stderr and exit cleanly. That gives a repeatable startup number to track over time.

At the moment main parses a few flags, `--quit-after-launch` and `--check-preview`, and collects every argument that does not start with a dash as a file. It then calls `controller->openDocument(file)` for each file and discards what that call returns. Nothing records when the process started. Nothing observes the preview either, apart from the polling check in `checkPreviewAndQuit`. To report a first-preview time I need a clock that starts as early as possible. That means a `QElapsedTimer` started at the top of main, before the allocator setup and before the `QApplication` is constructed. I also need a hook on the preview widget of the opened window.

A poll like the existing one at 100 ms would make the measurement coarser than the thing being measured, so I'll watch the preview directly. I'll add a small QObject, parented to the DocumentWindow so it dies with it, that installs an event filter on `window.previewView()`. On a Paint event where `renderCount() > 0`, the image being painted is a complete render, and it can report. That check relies on `renderCount` counting only finished renders, which I should confirm in MVPreviewView. The paint event fires while the window is still being painted. I want the time after the repaint has been flushed, so I'll queue the report with a zero-timeout singleShot on qApp. That callback prints the elapsed seconds and calls `QApplication::exit(0)`. A `reported_` flag makes sure only the first qualifying paint schedules the callback. The filter returns false so painting is not disturbed.

This relies on `openDocument` returning the `DocumentWindow*`, or nullptr on failure, which I need to check in the controller. Only the first successfully opened document's window gets the timer, so the flag is cleared after one attachment. If no file is given, or none opens, nothing reports and the app does not quit on its own. That is acceptable for a benchmark-only flag, but worth knowing. The lambda captures a copy of the QElapsedTimer, so the timer object does not have to outlive the callback.

A test, or the benchmark script, should launch with a file and the flag and assert two things: the process exits with status 0, and exactly one line on stderr carries a plausible positive number of seconds. An invalid file should leave the flag without effect.